A project file's deflated chunk can claim an unpacked size far larger than its stored bytes could ever inflate to. It should be refused at once, with a message naming both sizes, instead of costing memory up front on a size that cannot be true.

Today ChunkReader checks the packing value and whether stored and unpacked each exceed mtxProjectFile::kMaxChunkBytes. It also checks that a stored chunk's two sizes agree. A deflated chunk, though, may claim anything up to that maximum from a handful of bytes, and that claim probably sizes the buffer before inflation starts. Deflate has a hard ratio, because one byte of input cannot yield more than about 258 bytes per bit-level code (RFC 1951 3.2.5). So I refuse any deflated claim above stored × 1032 plus 1024 of slack for headers and tiny streams. I do the math in uint64_t so the multiply cannot wrap.

The check goes right after the bounds check and before the length and body checks, so the refusal does not depend on the checksum. The test should deflate-flag a 100-byte chunk, set its unpacked length to 536870912, fix its CRC, and expect the read to fail with "claims 536870912 bytes from only 100".